The improved search has no way to limit how many stages of guillotine cuts a sheet needs. Shops whose saws can only make two, three or four stages, or whose first cuts must run a set way across the sheet, get maps from the improved search that they cannot cut. The job's "stages" and "firstStage" options should be honoured: every map the improved search hands back must be cut free in at most that many stages, with the first stage running as asked, and every copy must still be placed. The quick and full searches keep no such limit.

Today problemOf copies the offcuts, the standard sheet and the stock cap into the PackProblem, but nothing about stages, so the packer builds whatever guillotine tree it likes. Two later steps can also break a limit. In mapsOf, when a group is reshaped, relayout builds a new layout for the region, and that layout is taken as soon as it is non-null. In ImprovedPass, the quick or full search's maps win whenever CompareForShop rates them better. Those searches ignore stages, so they can hand back a map the saw cannot cut.

The fix has three parts. The first is to pass the limit into the packer: problem.maxStages gets p.MaxStages when it is positive, otherwise 0, and problem.rootAlongX gets a direction for the root cut. I have to be careful here. A first stage cutting along X makes lines of constant Y, so the slices follow one another along Y. That is why AlongX maps to 0, AlongY to 1, and Either to -1 for free. That inversion deserves a comment. The second is to check each relaid map with WithinStages, using the kerf as the extra size around each part and the same region the relayout used. A map that fails is dropped, and mapsOf keeps best as before, which the packer should already have built within the limit. The third is a small withinStages helper over a whole set of maps. ImprovedPass prefers the base search's maps only when they are better for the shop and also keep the limit.

Checking after the fact is better than teaching relayout or the base searches about stages. The base searches are documented as having no stage limit. A check costs little, and a fallback already exists in both places: best in mapsOf and the improved search's own maps in ImprovedPass.

There are some edge cases. MaxStages of 0 or less means no limit, and both checks must return at once. For whole-set checks I have only the finished map, so I rebuild a TSheet from SheetLength, SheetWidth and Name, and take the usable region from OffcutRegion for scrap or StandardSheetRegion for standard sheets, each with index 0. I should probably confirm that the index does not change the region's trim.

Tests should pin WithinStages on a hand-made layout. It should fit two stages when the first stage runs along Y or either way, and fail for AlongX at two stages while passing at three. Once a piece is no longer filled, it should need three stages either way. A randomized run over stage counts 2 to 4 and every FirstStage value should show no faults and every part placed. Reading and writing "stages" and "firstStage" in job files belongs to other files.